The buddy-list and cache test sources cannot be built together in a single translation unit, as a unity or jumbo build does. Several test files each define their own small helper that looks up localized text by key, and the group cache writer test has a log-capture global and sink function whose generic names clash with similar ones elsewhere. I want the test suite to compile and run the same way whether the files are built separately or merged. Every assertion should still compare against exactly the same localized strings as it does today.

Today the buddy list commands test, the menu rules test and the add-buddy dialog test each declare `QString t(const char *key)`, which returns `KCLocalizedString(QLatin1String(key))`. Every expectation on a localized title, message or checkbox label goes through it: "EtcGroupName", "BuddyRemoveMessage", "BlockBuddy", "Away" and so on. In separate builds these local definitions never meet. When sources are merged into one translation unit, the identical definitions become redefinitions, and an anonymous namespace does not help because the merged files share it. The group cache writer test has the same problem with `gLogged` and `captureLog`. Those names are generic enough that another log-capturing test probably uses them too.

For the localization helper I don't want to just rename each copy to something unique per file. That would leave three identical one-liners to drift apart. Instead I'll put one function, `parley::localized::text`, in a shared header that the tests include, with the same body: look up the key as a Latin-1 string through `KCLocalizedString`. Each test file then brings it in with `using parley::localized::text;`. Repeating a using-declaration for the same entity at namespace scope is legal, so merged files stop conflicting. Because the lookup is unchanged, every expected string stays byte-for-byte the same.

I prefer `text` over keeping the single letter. A short name like `t` is easy to shadow or collide with later. I did check whether `text` could interfere with existing calls. All the current uses of `text()` are member calls such as `item(...)->text()`, `resultMessage()->text()` and `status->actions()[1]->text()`. Member lookup through `->` never finds a namespace-scope function, so those are unaffected. The test fixtures derive from `::testing::Test`, which has no member named `text`. Unqualified calls inside `SetUp` and in the rows of the menu rules table should therefore still resolve to the shared helper. The `.arg(...)` chains keep working because the return type is still `QString`.

For the cache writer test, the global and the sink exist only so `setLogSink` can be pointed at something that records lines. A shared helper would be overkill there, so I'll give both a prefix tied to the file: `gCacheWriterLogged` and `cacheWriterCaptureLog`. The rest of that file follows: the sink passed in `SetUp`, the emptiness check after the large-list test, and the per-seed clear in the recorded-lines test. Any other test that captures logs under the old names keeps its own and no longer collides.

Beyond the files I'm touching, I still need to look for other test sources that define `t`, `gLogged` or `captureLog`, and for other one-off helpers with generic names in anonymous namespaces. The add-buddy test also uses the helper for "Others" and the add-buddy result messages, so every use in each file has to switch, not only the obvious ones. The new header also has to be visible to every test target that includes it.

To confirm the change, the suite should build in merged mode without redefinition errors and pass unchanged in both modes. No expectation needs a new value. A passing run proves the shared helper returns exactly what the per-file copies did, and that the renamed log sink still captures what the cache writer logs.